The full-recompute frame drawing (the summary over the whole map and the active tab's table) and the text-width helper still sit in the shipping screen and tui code. The program draws through the live view, so these survive only as a yardstick for tests and benchmarks. They should move out of the product into a separate reference kept only for that checking, and tests must keep comparing against it.

Today this summary test renders with render_summary, pulled in from screen/panels.hpp through the test's using-directives. Its boxed helper pads each expected line using tui::text_width. That function is declared in the tui buffer header. It sums grapheme widths from a GraphemeReader and clamps the total to UINT16_MAX. Once the helper and the literal renderer leave tui and screen, this file has to include the reference frame and text headers and call reference::render_summary and reference::text_width explicitly. Leaving them unqualified would be ambiguous or would fail to resolve.

The main risk is the copied text_width. It has to keep following set_string's sanitising rules exactly. If it drifts, boxed pads by the wrong amount and every expected row is off while the renderer is fine. The buffer tests help here: they check that "a中b" is 4 columns and that e with a combining mark followed by x is 2, and they compare the reference width against the cell layout over random text. The summary expectations should stay unchanged. Whether screen/panels.hpp still needs to export render_summary for other callers still needs a look.